When Re-run runs the page step but publishes nothing, the pages in the output folder fall behind the database. The page step prunes, merges and updates totals, so the published site no longer matches what is stored. Today a later Compile with no new log does not bring the site up to date. The next Compile should rebuild and publish the pages even when no new log is found, and say so in the console. Once a page set has been published, later Compiles should leave the site alone.

A Re-run whose page step fails to publish (here because Ranked is set to "many") logs "Nothing published, the pages in the output folder are left as they are". That is right for the site itself, but the database has still been changed by pruning, merges and totals. A following Compile that finds "0 files found to process" probably stops there, and the stale site stays stale. The publishing code is being reworked with staging folders and a published list, and I want it to also record which sites are behind their database. Compile can then check that record with no new log present. If the site is behind, it logs "The published pages are behind the database, they are made again", makes the pages and publishes them.

The test for the Re-run path should pin down three things. After a failed Re-run, the next Compile rebuilds and finishes. After a successful Re-run, the next Compile does not log "made again". It also must not log "Clearing output folder", so nothing gets cleared needlessly. The FTP side should follow the same rule for an upload that failed.